Launching Kelvo Patcher a second time while it is already running for the same user opens another full copy. That second copy should quit at once, quietly and with success, and leave the first one running. If the check cannot be made, the patcher should still start.

Today main checks only that a desktop session exists. It then sets juce::JUCEApplicationBase::createInstance and hands control to JUCEApplicationBase::main, so every launch becomes its own application. I want the single-instance check to sit right after the display check and before createInstance, so a duplicate never builds its window or application object. The new check, holdInstanceLock in an InstanceLock header, has three outcomes, and only heldByAnother ends the process, with exit code 0, since a second start is not an error. A lock that cannot be taken, for example because the settings folder is unusable, must not block the user. So I compare against heldByAnother rather than against success.

The lock has to outlive main's call into JUCE. It should probably be held for the whole process and released by the OS on exit, so a crash leaves no stale lock. That implementation still needs a look. Tests should pin down three things: a second start returns 0 while the first holds the lock, a start after the first exits proceeds, and an unwritable settings folder still launches.